When a reader connected to our TCP server restarts or has its cable pulled, it sends no FIN. The server then keeps that accepted connection, and its file descriptor, open forever. Over time these half-dead connections pile up and leak descriptors. The server needs to notice peers that have silently vanished and close their connections on its own, within seconds rather than never. It should not depend on the peer ever speaking again. Tests need to be able to make this detection fast.

Today onNewConnection takes each pending socket, appends it to sockets_, and wires readyRead and disconnected to our handlers. Nothing ever probes an idle connection. If the peer restarts, its stack has forgotten the connection, but we never send anything that would provoke the reset. If the cable is gone, nothing at all comes back. Either way no disconnected or error signal fires, and the descriptor stays open. An application-level heartbeat would need a protocol change on the readers. I don't control them, so kernel TCP keep-alive is the natural fit. It is enabled per socket right after accept with SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the raw descriptor. A failed probe, or a probe answered by a reset, errors the socket, and the existing error handling closes it. I'll skip sockets whose socketDescriptor is negative.

The timings live in a small struct: 10 s idle, 5 s between probes, 3 probes. A single process-wide setting, held in a function-local static, applies to connections accepted from then on, with static SetKeepAlive and KeepAlive on TcpServerChannel. That fits "every server of the program" and lets tests shorten it without threading a parameter through every constructor. Those socket options are Linux-flavoured, which I accept for this code. I should still check that the error path really calls close and removes the socket from sockets_.

The test sets keep-alive to 1 s idle, 1 s interval and 2 probes, the kernel's practical floor, and restores the defaults afterwards. It covers two rows. In "reader restarted" the peer forgets the connection, so the probe gets a reset. In "cable pulled" nothing answers; I get that by running inside a private network namespace and downing its loopback. Both rows count the sockets in /proc/self/fd and require the count to return to its baseline.